Several source files reach into the shared ATOMS and CPSEUD records with raw word numbers. One is a per-file constant 1211 for "atoms of fragment f". Others are literal loops such as 1201..1221 or 1..13. The same offsets are restated independently in different places, so a layout change would need every copy found and edited by hand, and a mismatch would silently corrupt the records. I want each of these words named once, in the one place where the record layout is described, and every user to refer to that name. Behaviour must not change.

In this data-directive file, `kFragAtoms = 1211` is used as `ATOMS.I(kFragAtoms + f)` in three places. `total_fragment_atoms` sums it, `label_fragments` prints it, and the `done` lambda in `GETFRG` stores the count into it. `set_defaults` clears the fragment table with a bare loop over words 1201 to 1221. Another file defines the same `kFragAtoms` constant and clamps the value, and the normalisation code repeats the 1201..1221 loop. The layout knowledge is therefore duplicated, and nothing ties the numbers to `atomsw::kFragments`, the name the code already uses for the fragment count.

The fix is to move the knowledge into the `atomsw` namespace: an accessor `atomsw::fragment_atoms(f)` that returns a reference, and a `kFragmentTableEnd` word. The clearing loop can then run from `atomsw::kFragments` to `kFragmentTableEnd`. A reference is needed because `GETFRG` writes through the accessor as well as reading it. A per-file constant would keep the duplication, so it is not enough. The bounds must stay exactly the same. Probably `kFragments` is 1201 and `kFragmentTableEnd` is 1221, and I need to check both against the header before relying on the loop. The same tidy-up applies to CPSEUD. The class word and the condition words (a, b, c, n per condition) get names, so the `1..13` and `2..13` loops become half-open ranges ending at `kWithModulus`. The E-limit reuse of the mean-s² words gets its own accessor, `e_limit`, so that second use of those words is explicit.

A test should pin down that the record contents do not change. After defaults, words 1201–1221 are zero. After `GETFRG` reads a fragment, word 1211+f holds its atom count, and `total_fragment_atoms` returns the same sum as before. Fragment labels should print unchanged.